Launching should bring the client up to date before the game starts, and the end-to-end launch tests do not yet prove this. When the server advertises a newer client, launch should install it, drop the saved login so the player authenticates afresh, and run the newly installed start script. When nothing is newer, the output should say the launcher and the client are up to date. Without tests that exercise the real binary against a test server, a regression could start the stale client or reuse a login from before the update.

Today the launch fixture writes a start.sh into the client folder. The script dumps its environment, its working directory and the decoded PREFETCH value into files under the sandbox root, then exits with code 3, which launch tolerates. The fixture records client version 1.2.3 in the state file, and the served metadata also says 1.2.3. So every launch test runs against a client that needs no update, and nothing checks the update step at all.

I want one test where an update actually installs during launch. That means a newer client has to carry the same recording behaviour, because the only way I can tell that the new start.sh ran, and not the old one, is through what it prints and records. So I am pulling the script text out of the constructor into a helper, recording_script, that takes an optional first line. The fixture calls it with no argument, so existing tests keep the same script. The update pack gets the same script preceded by "echo new client". Copying the string into the test would also work, but the two copies would drift apart.

The new test first saves a launcher info with client 1.2.3 and a login encrypted with "pw". It builds a pack whose top folder is zozevozezad-client, zips it with ZipDeflate, and serves it at /client.zip. I parse newer_client_metadata, which advertises client 1.3.0, and set the client links for all three platforms to that URL. I then serve the re-serialized payload, because the link needs the server's base URL at runtime. Authenticate returns the granted token. The run passes -u alex -p pw. Since the password matches the saved login, a launch that kept the login would probably try to reuse it. Checking that the last request is /authserver/authenticate, and that the log says "No previous login info", shows the saved login was dropped instead.

The other outcomes to pin down are these. The exit code is 0, and stdout contains "new client". ACCESS_TOKEN is token-1 from the fresh authentication. The prefetch the game receives equals write_meta_payload of the metadata I served, so launch passes along the metadata it fetched and does not fetch or rebuild it after updating. Afterwards the state file records client 1.3.0 and again holds a last_login, which is the new login saved after authenticating, not the dropped one.

For the default path, I am adding two assertions to BareCommandLineLaunchesWithTheDefaults: one for the CLI line "Launcher update: Up to date" and one for "Client is up to date with version 1.2.3". Together they check that the update step runs on every launch and reports a no-op correctly. I match substrings so the time stamps do not matter, but I include the "INFO  virovudized_cli]" prefix where the target matters.

Beyond this file, the launch flow has to call the client update before authenticating. The metadata payload needs to be writable (write_meta_payload), and the zip builder test support has to be linkable from the e2e target, so this file includes zip/zip_builder.hpp. I still need to check that the e2e build target actually picks that library up. I am leaving the major-version path to the unit tests of the install decision and not covering it here.